When a damaged local store is set aside and the user deletes the set-aside copy before the next WebDAV sync, the sync no longer notices that the store was reset. It then reads the store's missing records as deletions and removes them from the server and from other devices. The sync should still detect a set-aside whose copy the user has removed, and then merge without deleting anything. When the sync cannot tell whether a set-aside happened, it should assume one did. The warning it logs should say when that is the reason.

Today set_aside_since in the merge base header looks only at the copies now in the store's folder. It takes a SetAsideCopies map and returns true when some copy is new by name, or when a copy under a known name has a different identity. It is blind once a copy is gone. The header itself says that copies removed since "say nothing either way". So if a store was set aside and its copy deleted before sync ran, there is no trace of the set-aside. The base's hashes are then used as the merge base, and whatever the emptied store lacks looks deleted.

The copies alone cannot carry this signal, so I want a second one that survives the user cleaning up. The store layer probably keeps a persistent count of set-asides through store::set_aside_count, which returns a Result. I'll bundle the copies and that count into a StoreSetAside, built by store_set_aside(store_file). I'll persist the count per store in the base as set_aside_counts, stored under "setAsideCounts" in the JSON. The check flags any count that differs from the one in the base, not only a higher one. A lower count, such as a removed record, is also suspicious. A base written before counts were kept has no entry for the store, and then any count above zero counts as a set-aside. If the count fails to read, I return true. The existing copy check stays, because copies made by an older version never bumped a count.

remember_set_aside replaces the direct assignment into new_base.set_aside in run_sync. It stores the copies and stores the count only when the count read. That means an unreadable count keeps flagging on later syncs rather than recording a zero that would hide a set-aside. run_sync's warning should mention the count's read failure. The note-store look probably needs the same count comparison; that still needs a look.

Tests should cover these cases: an unchanged count, a count that went up with the copy removed, a count that went down, an older base without counts, both with zero and with a positive count, and a count that fails to read. In each case the base that remember_set_aside then writes should only keep flagging when the count did not read. The existing copy-identity cases should pass both with a zero count and no stored count, and with a matching stored count.